Copying to a new database fails or behaves wrongly when the source is an older-format database that lacks the VERSION and UPDATEGENERATOR procedures. The copy needs to work from such a source. The destination's record-number generators should end up past the highest number actually present in each table. The source must only be read: its own generators must not move. If the destination cannot accept the record numbers, the copy should stop straight away with a message naming the affected table, leave that table empty, and report failure rather than half-copying. Please cover this case with a test.

Today the copy path seems to assume both databases offer the stored procedures that newer formats ship with. An older source has neither VERSION nor UPDATEGENERATOR, so any step that asks the source for its format or its last record numbers through those procedures has nothing to call. I need to confirm exactly where the copy code relies on them. Probably it either fails outright or ends up advancing the source's generators as a side effect of reading them.

For such a source, I want to derive each table's last number from its rows, for example the highest SUBJECT_NO in SUBJECTS, rather than from a procedure. This reads nothing but table data. The other option the code suggests, calling GEN_ID with a non-zero step on the source, would modify the source. The test explicitly checks that GEN_SUBJECTS on the source is unchanged after the copy. The destination still gets its generators set through its own UPDATEGENERATOR. After a copy it should report a SUBJECTS generator greater than 700, because a subject numbered 700 was added to the source beforehand.

The destination side has its own edge case: a destination missing UPDATEGENERATOR. Setting the numbers there must fail fast, before rows are written, and show a message that contains "record numbers of the table SUBJECTS". CopyToDatabase must then return false and leave SUBJECTS in the destination empty. I still need to check whether the copy code currently sets generators before or after moving rows, and how it reports errors through the message box. Because the test answers only one box with "Ok", the failure path should probably show exactly one box.

For the test, I need a way to remove procedures from a database file. This is best done by connecting as SYSDBA under a separate connection name, dropping each procedure, and removing the connection afterwards so it does not clash with the fixture's own connection. The fixture connection has to be closed first (SetConnected(false)) and reopened afterwards. I first break a copy of the empty database and attempt the copy. I then close the handle opened to inspect that broken file, and copy into a fresh file, answering "Ok" to the success message and "No" to the follow-up question.

The test should pin down four things. The failing copy returns false with the table-specific message and copies no SUBJECTS rows. The good copy reports "Database has been successfully copied". The destination's generator at index 4 is greater than 700. The source's generator and its SUBJECTS count of 4 stay exactly as they were.